The two front-ends each carry their own copy of the MIDI music logic: starting a tune, and restarting it from the beginning when it has finished. Any fix to one copy has to be repeated by hand in the other. The behaviour should live in one place and stay identical on every front-end.

Today PlayMidi and BGM_Check_Timer exist twice, once routing through RouteMusicCommand and once in WebMedia through commands_.Send. The bodies are the same. PlayMidi sends "stop midifile " and "close midifile". If the path is empty it stops there. Otherwise it opens the file as a sequencer with alias midifile and sends "play midifile from 0". The timer asks "status midifile mode" and returns on kNoSuchDevice. It then uppercases the first seven characters of the reply and replays if they read "STOPPED". The only thing that differs between front-ends is how a command is delivered.

So I'll put the shared logic in M_Function, next to MusicCommands, and pass delivery in as a std::function callback. That takes a lambda for WebMedia and RouteMusicCommand directly. A virtual interface would force both front-ends into a class hierarchy. Both call sites shrink to one-line forwards, and I have to keep the command strings byte-for-byte, trailing space included.

Tests with a recording callback should pin down:
- an empty path sends only stop and close;
- a normal path sends exactly those four commands in order;
- "stopped" in any case triggers a replay;
- kNoSuchDevice sends nothing more;
- a reply shorter than seven characters doesn't break the check.